The CPU core only builds in the shape its GCC tuning assumes. The fuzz targets are built with clang, and the core should compile and behave the same there too. Device reads and writes go through a separate stub layer. A build switch decides whether those stubs carry register-preserving attributes, and that layer adds upkeep for little gain. The core should reach the machine's device bus directly, with one behaviour on every compiler.

Today ReadBus handles internal RAM below 0x2000 and anything at 0x8000 or above in line. Everything in between goes to ReadDevice. WriteBus stores RAM in place and sends everything else to WriteDevice. Both stubs are declared noinline. When HALVOREN_DEVICE_STUBS is set, they also carry no_caller_saved_registers and target("general-regs-only"). The other file defines them as one-line forwards to Machine::CpuReadDevice and Machine::CpuWrite. The stated aim was to stop a device call in one handler from pushing the 6502 registers out of host registers everywhere.

The dispatch comment gives the real reason the registers stay in host registers. Every handler jumps back to one shared `dispatch`, so the allocator sees a single loop. That makes the stubs a wrapper whose only effect is compiler-specific attributes and a build flag. I'd rather call m.CpuReadDevice and m.CpuWrite straight from the core and delete the declarations, the macro and the forwarding definitions. I won't keep the stubs for clang alone: the point is one code path.

The threaded Run relies on GCC's computed goto. So I'm guarding it to GCC and giving other compilers a plain loop. In traced runs, that loop traces when budget is positive. When off the fast path, it breaks once budget is spent, calls StepThroughBus, and returns early if that fails. Otherwise it runs Execute on Fetch. It calls Store only on the break, so the early returns skip it. Whether HALVOREN_DEVICE_STUBS is still set in the build files needs a look, and it should be dropped there. A test should pin down that reads at 0x2000–0x7FFF match Machine::CpuRead, that non-RAM writes reach CpuWrite, and that GCC and clang builds produce identical traces.